The tests for client state and networking compare the server clock-sync width against a bare 999999. That value means "unknown": nothing synced yet, or the link is lost. The tests should use the named meaning instead, so they stay in step if the sentinel ever changes.

Right now the state test expects `status->server_sync_ms` to equal the literal 999999 in two places: at startup, and after `set_link_lost(true)`. The network system test, the restarted-server test, the steady-state allocation test and the `TestState` double do the same. `kServerSyncUnknown` already exists, but it sits in a header that the network-side test double probably does not want to pull in. Its comment also only mentions the pre-sync case, not the lost link.

I will move the constant next to `SkySnapshot`, in the network state access header. The main state header will then include that header rather than define the constant itself. I will widen the comment to cover the lost link too, and switch every test to the name. The double uses it too, through a `using` declaration. The tests should still check both the initial value and the reset on link loss.